The test sources and page code do not match the project's formatter. Some lines are hand-wrapped in odd places, some run past the line width, some are squeezed onto one line, and include blocks are in no particular order. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, so real changes get buried. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

In this test file the code works but is not in canonical form. The `background` helper splits its ternary over two lines at an odd indent. The `QVERIFY2` call that checks `w->inherits(c.type)` nests `.arg(...)` under a deep hand-made indent. The coefficient-field loop wraps a call that would fit on one line. The mouse-click lambda hangs `new QMouseEvent(...)` arguments far to the right. The two `QKeyEvent` posts for the space key run past the width the rest of the file keeps to. The `keyFilters_data` rows chain `<<` three times on one line each. None of this is wrong. It simply differs from what the formatter emits, so the next person who runs the formatter on the file gets a noisy diff.

The cause is that these files were edited by hand and never run through the formatter, or were run through it with different settings. The other files in the same change show the same drift. Includes are out of alphabetical order (`QMenu` before `QApplication`, `fcntl.h` after `optional`, `unlocked_writes.h` before `register_text.h`). There is a stray blank line after an anonymous namespace opens. Initializer lists are packed by hand instead of being aligned into columns. A `struct Row` is written on a single line. So I am treating this as one sweep across the tree, not a fix to this file alone.

I am applying the formatter as-is rather than hand-tuning the result. The whole point is that running the tool again is a no-op. I could keep nicer layouts by fencing regions with formatter-off comments. The `addRow` rows are the obvious candidates, because the tool puts each string literal after the first on its own line under `<<`, which is clearly less readable than one row per line. I am not doing that here. Each exception is one more thing to maintain and tends to spread, and these rows still read acceptably. If that layout becomes a real irritation, it is better handled by a configuration change than by scattered comments.

Since this is pure reformatting, the risks are small but worth checking. Sorting includes can in principle break code that depends on include order. Here the moved headers are Qt headers, system headers such as `fcntl.h` and project headers such as `view/profile.h`, so the reorder should be harmless, though a full build will confirm it. Moving the trailing comments in the edit block of the form test only changes their column. The long Cyrillic caption row in the layout test gets wrapped by the tool, and wrapping must not touch the string literal's contents. I need to confirm the embedded `\n` and the double space in that caption survive exactly, because the test compares captions literally.

Nothing else needs to change along with this. No identifiers, strings, control flow or arguments change. The `QVERIFY2` messages, the `Edit19` to `Edit85` loop bounds, the mouse and key events posted, and the `addRow` data all stay token-for-token identical. The line width the tool wraps at is probably around 120 columns, judging by where it breaks, but that lives in the formatter configuration and I am not changing it here.

For verification, the test suite should build and pass exactly as before, since there is no semantic change to exercise. Beyond that, the real check is idempotence. Running the formatter over every touched file afterwards must produce no diff. That is what a CI formatting check should enforce, so this drift does not come back.